The power-of-two requant kernel test builds the top of its input range in two different ways for the signed and unsigned cases. The signed path narrows to 32 bits before it subtracts the c = 24 adjustment, so it would go wrong if a signed case ever reached 24. The comment also leaves that adjustment unexplained. The test should build the range the same way for both and say why c = 24 is special.

In ConvRequantKernelDividesByThePowerOfTwo, the signed branch computes `int64_t{1} << (c + 7)`, casts it to int32_t, and only then subtracts `(c == 24 ? 1 : 0)`. The unsigned branch does the whole calculation in uint64_t and casts once at the end. Today the signed cases probably stop at c <= 23, where the subtraction is zero, so nothing breaks. Still, the order is fragile. At c = 24 the signed value 2^31 does not fit in int32_t, and subtracting after the narrowing would overflow. The comment only says c <= 23 and c <= 24, and it never explains the minus one.

I'll compute a single int64_t `top` first, with the shift chosen by tc.isSigned (7 or 8) and the c = 24 decrement applied while the value is still 64-bit. Each call then narrows `top` to its own type: int32_t for ZARN_outScalePow2S8, uint32_t for ZARN_outScalePow2U8. This keeps both paths parallel and in range. I'll reword the comment to say that at c = 24 the range one below the power is the largest the 32-bit operands hold, and that it still yields shift c. The later checks built on `unit` and `halfUnit` don't need to change.